Resizing a face crop through libvips is written out twice: once when a crop is cut to its framed size and once when a crop is encoded as a BMP of another size. Each copy loads the backend, fills in the pixel description, resizes and describes the result. The two copies can drift apart. I want one shared way to resize a crop that both paths use, with the same results.

Today CropFace loads the backend with LoadBackend, builds a PixelsIn by hand from the crop and the alpha flag, and calls backend->resize with PlatformMalloc. On success it calls DescribePackedPicture. EncodeCrop does the same steps for its BMP-of-another-size branch, and it also builds a PixelsIn for backend->encode. Having the same code in two places is the cause of the trouble: if one copy gets a fix, the other may not.

I'll add a resize helper next to EncodeCrop, declared in its header, plus a small builder for the PixelsIn that both encode and resize can use. With that, CropFace no longer needs photo/backend.h. One edge case needs care. CropFace frees the crop and assigns resized even when the resize fails, so the helper must leave sized reset (pixels null) on failure. A test should check that CropFace output and BMP encode output still match their old dimensions and pixels, and that a missing backend yields false with an error set.